When a journaled HFS+ volume has lost both its header and its alternate header, the deep scan can still find it through a stale header copy met elsewhere on the disk, such as the one a journal keeps. It then places the volume where that copy lies rather than at the volume's real start. Catalog leaves still list the files, but anything that must be read through the volume comes out wrong or is skipped: compressed files and files with overflow extents. The lost volume should be placed at its true start so that these files read whole.

Today `OpenCandidate` asks `PlacedStart` where a candidate lies. A journal info block met so far wins. Failing that, it uses the header met minus `HeaderOffset()`, and failing that, the candidate's own start. When the only header seen is a stale copy inside the journal, "header minus offset" points somewhere inside the volume, not at its start. The volume opened there resolves catalog extents and block numbers against the wrong origin. In the writer fixtures the journal info block lies after the catalog, so at the first leaf there is no journal to correct this. The existing test works around it by putting compressed and overflow files into the expected-missing set.

I need a placement source that is tied to the catalog the leaf belongs to, not to wherever a header copy happened to be. The catalog B-tree's header node does that. Its sector minus the catalog fork's first extent offset gives the volume start. So `AnalyseNode` should remember header nodes (sector, nodeSize, totalNodes, maxKeyLength) instead of dropping them. The list needs a bound, so at a cap I discard the older half. When opening a candidate with no journal start, I walk these from newest to oldest and take one that fits. It must lie at or before the leaf and at or after the first extent's sector offset. Its maxKeyLength must equal a catalog key's largest length: parent ID plus name length plus 255 UTF-16 units, built from `catkey::kMinKeyLength` and `kMaxNameUnits`. Its nodeSize times totalNodes must equal the catalog fork's logicalSize. With the start it implies, the leaf must fall inside one of the fork's extents. Those checks filter out extents-overflow and attributes trees and header nodes of other volumes. I keep the journal as the first choice because it is already trusted. I bail out when blockSize is not a multiple of the search's sector size, since the sector arithmetic would not be exact.

Placing the volume correctly is not enough on its own. Its header sector is zeroed, so `CHFSPlusVolume` would find nothing there. I keep the 512 header bytes that `CheckVolumeHeader` found: `RegisterHeader` takes the slice pointer and stores it on the candidate. The window device checks whether it already has a valid header at `kVolumeHeaderOffset`. If it does not and the header met is not at the window's own start, the window splices the stored copy in on reads that cover the whole header slice. Partial overlaps are left alone. So are sector sizes under 512 and a stored copy of the wrong size.

The first candidate needs care. Today index 0 at start 0 always reads through `m_device` directly. That is wrong when the header met is not at offset, because a lost volume at sector 0 would then see zeros. So the direct path now also requires `atOwnStart`. Otherwise index 0 goes through a window too, and I relax the start check to allow 0 for index 0 while keeping 1 for the rest. `OwnerOf` has to pass the leaf's sector into `OpenCandidate` so that the catalog lookup knows which leaf to fit.

Edge cases I still want to think through. A header node met after the leaf is skipped by the sector bound. Several volumes' catalogs may match on size; newest-first plus the extent-containment check should pick the right one, though identical fork layouts could still confuse it. `catalogSector` stays at -1 when nothing fits, and `PlacedStart` falls back as before. The candidate needs a `headerBytes` vector and `catalogSector`, and the controller needs `m_treeHeaders` with `kMaxTreeHeaders`. These all live in the class's header file.

The test should stop excusing compressed and overflow files for the lost journaled volume. It should assert that there are a meaningful number of them (at least four, not deleted), and compare their recovered contents with icat. That way both the placement and the spliced header are exercised, with and without the partition table.